Settings files that Windows' editor saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are not handled today. Reading and writing such a profile should work, and the file should stay UTF-16 in the same byte order. A UTF-16 file that is not valid UTF-16 should be refused and left untouched.

The reader and the writer pass the loaded bytes straight to DetectProfileEncoding, which knows only UTF-8 and code page 936. A UTF-16 file, with a zero byte beside every ASCII character, probably never matches a section or key. The plan is to turn a file that starts with FF FE or FE FF into UTF-8 behind a UTF-8 byte-order mark. The existing search and edit code then runs unchanged, and the result is encoded back to UTF-16 on save. I am not teaching every parser UTF-16. The conversion accepts a file only if it re-encodes to exactly the same bytes. That refuses broken input, such as a lone surrogate or an odd trailing byte, with EILSEQ before anything is written.

The tests need UTF-16 fixtures, so the shared test header gets a small helper. It builds a UTF-16 file from text with the chosen mark and byte order, writing each QChar's high and low bytes in the right sequence. Both byte orders and non-ASCII text such as 设置 and 服务器 must be covered. The tests should pin down reads, edits that keep the encoding, CRLF preserved, and broken files left byte-for-byte unchanged.